The image-provider interface (CSPIVpa and the other provider interfaces) takes buffer lists as raw void pointers. Drivers blindly static_cast them back, and a wrong pointer compiles silently. The buffer-list parameter should carry a real type so that the compiler checks what callers and implementers pass.

Today CSPIVpa's ImageDimensions, PlaneDataType and PlaneAddress take a void* buffer list. CDriverIVpa static_casts it straight to CDriverBufferList, and the test fakes cast it to TestBufferList. Nothing ties the caller's pointer to the type the driver assumes, so any pointer is accepted. CBaseImage::BufferList already hands out the wrapper's bufferList, so the natural fix is to return and accept CDDKBufferList* throughout. I also want to stop the driver from doing its own cast. Instead it will go through a conversion helper on CDriverBufferList, so the downcast lives in one place and can give back nullptr for a null list. The existing null check then still catches a null list.

The override declarations in this header must match the base signatures exactly or `override` fails to compile. So the driver header, the source file, the CSPIVpa base, and every test double need to change together. The test doubles include the board-select, camera-select, grabber and grab2 fakes, whose interfaces take the same parameter. A test should check that a null buffer list still yields E_INVALIDARG. It should also check that PlaneAddress returns the test list's memory through the typed pointer.